Copying a customer tree today deep-copies every measurement record's sample bytes, even though most copies never touch them. For large data files this costs memory and time. Copies should share a record's samples until one side writes to them. Writing through the copy must still leave the original unchanged, so copies stay deep in behaviour.

When a CustomerTree is copied, each MeasurementRecord comes with it, and its contacts samples come too. The existing CopiesAreDeep test only checks that changing dataNo, circuits and lineSettings on the copy leaves the original untouched. It never puts any samples in the record, so it says nothing about how contacts is copied. I want contacts to hold a shared buffer that is copied only when someone writes to it. The record-level test checks the single-record cases: index writes, compound assignment, resize, a reference taken before the copy, and a holder of shared() that keeps the bytes it saw.

At the tree level I need to confirm that sharing survives the whole nested copy. I give the record contacts {1, 2} and copy the tree. Then I check that the copied record's contacts.shared() equals the original's. After writing through the copy, the original must still read {1, 2}. The existing checks on dataNo, circuits and port stay where they are.